Crews wash, inspect and replace insulators, but the collector has no way to record that work against a site's channels. The wanted outcome is to enter such events from the command line by name (washing, inspection, replacement), so that the insulator-condition indicators can take them into account.

The header is gaining a MaintenanceKind enum with three kinds, a MaintenanceEvent, and Database::AddEvent. The PostgreSQL schema stores the kind as text and checks it against 'washing', 'inspection' and 'replacement'. The command line takes --event KIND as a word. So this file needs one name table that maps the enum to exactly those strings and parses them back. The table should live next to the other shared helpers here, such as MonthStartBefore and IsPostgresConnection, so that the SQLite and PostgreSQL back ends and the option parser all use the same spelling.

I am deriving the parser from MaintenanceKindName by looping over the three kinds. That way a kind's spelling cannot get out of step between its name and its parsing. An unknown word returns nullopt, so the caller can reject it and print the usage text. The switch covers every enumerator. The trailing return after it only keeps compilers quiet about a missing return.

A test should check that every kind round-trips through its name. It should also check that the names match the schema's CHECK list exactly, and that an unknown or differently-cased word such as "Washing" or the empty string gives nullopt.